Reading large deck files costs more than it should for some line-end habits. A file of lone CRs, or one mixing line ends, can make the line reader search far past each line, so its time grows faster than the file does. Every line-end habit and character form, including UTF-16 big-endian, should be read in time that grows no faster than the file, and the tests should cover each.

The test helpers already hold a table of readable text habits (CR LF, lone CR, mixed line ends, UTF-16 with and without a byte-order mark, a DOS end byte), but only a little-endian UTF-16 writer. I'm reworking LineCursor so that it keeps the first LF and the first CR ahead of the cursor and searches again only after passing them. That way each byte is searched at most once for each character, even in a file of lone CRs that holds no LF to stop a search. To pin this down, a scaling test has to run every line-end habit and character form over a large file. So I want a second table that holds each habit once, with the text as written coming first as the baseline.

That table needs an identity transform and a big-endian UTF-16 writer with its FE FF mark. The writer puts the zero byte before each ASCII or Latin-1 byte, which mirrors the little-endian helper. Both writers should reserve their output up front, because the texts they build are large. I'm leaving out the DOS end byte and the UTF-16 form without a mark, since they add no line-end cost. The test built on this table should check that reading time stays in proportion to file size for each entry, which probably means comparing each one against the as-written case.